The `regola` command can only add import rules to an account and list them. A rule added by mistake, or one in the wrong position, cannot be removed or reordered. Since rules apply in order, users need to delete a rule by its number and move it up or down one place.

Right now the `regola` entry in kCommands describes adding a rule with --contiene or --uguale, a causale, and optional --entrate or --uscite. After that it lists the account's rules in the order they apply. Given no text, it only lists them. I'm giving the command mutually exclusive --elimina N, --su N and --giu N options, next to --password. The help string has to say that --elimina removes rule N and --su and --giu shift it by one place. "Senza testo" becomes "senza altro", because listing alone now means none of these options is given. The work itself probably sits in ruleCommand and in helpers that rewrite the settings file, such as deleteAccountRule and moveAccountRule. There is also a GUI dialog, reached through REGOLE, that will share them.

For the edges, moving the first rule up or the last rule down should leave the list unchanged rather than fail. Deleting an index that doesn't exist should leave the rules untouched. The test walks through these cases and also checks the ini file after each step. It confirms that the rules are numbered again, so a rule added after a deletion comes last. I still need to check how ruleCommand converts the user's N to an index, since the test uses zero-based indices.